The `--factor` option's help text says nothing about which values are allowed. Users only learn the limits when a bad value is rejected. The help should state the accepted range, 1 to 256, and range checking should happen where the landblock export actually uses the factor.

Today `register_export_command` attaches a `CLI::Range(1u, MAX_SUBDIV_FACTOR)` check to `--factor`, but the help string only says "subdivisions per cell (default 4)". The limit is enforced by the parser yet never shown to users. The check is also the generic CLI11 validator, so it fires during parsing for any export, not just the landblock case that uses the factor. Its wording is CLI11's rather than ours.

I'll drop the parser-level check and write "1 to 256" into the help text. Range validation then needs to live with the landblock export path, probably in `run_export` or the subdivision code, and give an error that names the option. I still need to confirm that `MAX_SUBDIV_FACTOR` is 256 so the help text and the enforced limit agree. I also need to make sure that code rejects 0 and values above the maximum; otherwise removing the parser check would let them through. Tests should check that 1 and 256 are accepted for a landblock export, and that 0 and 257 fail with a clear message.